A reserved file is meant to let a rollback write back on a full disk what an earlier change of this process took away. Today that room is lost once a later change grows the file where the disk had room for it. A rollback after such changes then fails with ENOSPC, even though the file only grows back by what it gave up. Separately, when the process runs under a file-size limit, a reserve larger than that limit makes writes fail that the limit itself would allow. Both cases should let the write through.

Today WriteReservedFile works out `keep`, the room it holds for this process, before it knows whether the disk has space. Any growth beyond the claims spends that room: `used` is the smaller of `beyondClaims` and `kept.bytes`, and the result is capped at `kept.largest - size`. So a change that grows the file while the disk has plenty of room still spends the kept room, and the cap shrinks as the file grows. Take a file that was cut down and then grown past its old size in a normal write. A rollback that writes a longer value back on a full disk then finds nothing kept and fails, though the file only grows by what earlier writes made it give up.

The kept room should be spent only by a growth that is actually written into it, which happens in the full-disk branch. I will turn the computation of `keep`, of `self.bytes` and of the reserve size into a small lambda that takes the amount used. The normal attempt plans with nothing used. The ENOSPC/EDQUOT branch plans again with `beyondClaims` used. The cap becomes `kept.largest` rather than `kept.largest - size`, so growth the disk paid for does not eat into it. `self.bytes` must be worked out from `before`, not from a value a first plan already changed, or the second plan would count the claims twice. I considered keeping a single plan and giving room back afterwards, but that would mean undoing the holder records twice. Planning twice from the same starting values is simpler.

The second problem is RLIMIT_FSIZE. `ReserveFor` never makes the reserve smaller than the file, and with kept room on top it can go past the process's file-size limit. Growing the reserve past that limit probably fails with EFBIG rather than ENOSPC, so `reserveFailed` is set and the write is refused, though the file itself is within the limit. I will read the limit with getrlimit. When it is infinite, cannot be read, or does not fit in off_t, I will treat it as no limit. The reserve then grows only to `reach`, the smaller of the target and `max(held, limit)`. I keep `held` in that bound so that an existing reserve is never shrunk just because the limit is low. Room beyond the limit is treated as on a full disk: the reserve could not take it, so it counts as lost and is not kept.

In the full-disk branch, the size the reserve is taken back to must respect the new plan, the limit, and what is physically left, which is `held + old - size`. The old note that the target never exceeds that no longer holds once the kept room is not capped by the file's size. The `lost` calculation needs a floor at zero. Once the target can sit below `now`, a negative `lost` would otherwise add to `kept.bytes`. I will also always subtract `lost` from `self.bytes` and rebuild the holder records once, at the point they are recorded. That removes the `records` variable and the separate paths that had to keep it in step.

The header comment for WriteReservedFile needs to say two things. First, the kept room survives writes that the disk had room for, and only a growth written into that room uses it up. Second, the reserve stops at the file-size limit.

The table in AReserveLetsWhatDoesNotGrowBeWrittenOnAFullDisk should gain a case where the disk has room and the file grows past its old size. It should be followed by full-disk cases that grow it by exactly what it gave up before, which must succeed, and by one byte more, which must fail with ENOSPC. With the existing sequence I expect that boundary at 6904 against 6905, which probably comes from the 904 bytes left kept after the earlier "back by a block" step. A case under a lowered RLIMIT_FSIZE would also be worth adding, though it needs care with SIGXFSZ in the test process.